The user-facing Russian texts in the program (warnings, captions, menu items, self-check messages) are hard-coded and cannot be translated. They should go through Qt's translation system so the interface can be shown in other languages. The rename-refusal warning is one of these texts.

Right now the refusal text for a caption edit, shown when someone tries to change the file name to something other than a case change, is stored as a constexpr char16_t array, kEditRefusedText. The main form wraps it in QString::fromUtf16 before showing it in a warning box. A literal fixed at compile time never passes through QCoreApplication::translate, so lupdate cannot pick it up and no installed translator can replace it. I want the same fix everywhere in the project: the caption constants, the suggestion tip, the self-check messages and the window menu. Each constant becomes a small inline function that returns the translated text when called. That way the lookup happens at run time, after a translator has been loaded.

I use the context "NameEditing" and keep the Russian source text exactly as it is. With no translator loaded, the message is therefore unchanged. The header now needs QCoreApplication. The call site in the main form has to call EditRefusedText() instead of converting the array. A test should check that, with no translator installed, the function returns the original Russian sentence.